Gauge definitions name simulator variables by bare numbers such as 1, 0x3D or 0x4A, with ad hoc comments saying what each one is. This is hard to read and easy to get wrong. Every gauge, the vario included, should refer to these variables by meaningful names.

The vario needle's source_var carries the raw token 1, with a comment that the callback doesn't use it. The same 1 shows up in the COM radio's string element and in the flight computer's LCD elements. Other gauges use values such as 0x3D for airspeed, 0x4A for altitude and 0x14F for units, and where a meaning is given at all it sits only in a trailing comment. The real fault is that the numbers themselves carry no meaning, so every reader has to trust the comment. I'm moving all of them to named tokens from one shared simulator_tokens header, so every gauge draws on a single list. Token 1 becomes TOKEN_TICK18. In the vario, and in the other gauges whose binding is only nominal, I'm keeping or adding the note that the value is unused.

This change touches only names, so each token must equal the number it replaces. A test, or even a compile-time static_assert, should lock down a few of these values: TOKEN_TICK18 as 1, TOKEN_AIRSPEED_KNOTS as 0x3D, and TOKEN_UNITS_OF_MEASURE as 0x14F. That way the element tables produce the same bytes as before. I also need to check that the new header doesn't clash with any name already defined in the frame headers.